Every time a folder drive looks up an entry by path, it builds a fresh copy of the parent folder's path. That costs a heap allocation on a hot, frequently called path. Lookups should reuse memory instead of allocating per call, with behaviour unchanged.

Locate constructs a temporary DosPath from path.begin() to path.end() - 1 and passes it to HostDirectory. That temporary allocates a new vector and new strings on every call, and it is thrown away right after. I can keep a DosPath member on FolderDrive and assign the parent range into it. assign reuses the vector's capacity and the existing strings' buffers, so in steady state nothing is allocated. Changing HostDirectory to take an iterator range or a span would also avoid the copy, but it is probably called from other places. Keeping its signature limits the change to Locate and the class members.

HostDirectory only reads the path. I still need to confirm it does not keep a reference past the call, since the member is overwritten on the next Locate. I also need to check that Locate is never re-entered or called from several threads on the same drive, because that would make the shared member unsound. The empty-path case behaves as before: path.end() - 1 still requires at least one element. Tests should confirm lookups still resolve nested and root-level names the same way.